The unit test sources do not follow one formatting style. In this test, the header under test sits alone above the gtest and system includes. Some trailing comments in the budget case table are not aligned with each other. One multi-line log expectation is wrapped differently from its neighbours. We want the test tree to match the project's clang-format rules so formatting checks pass and reviews show only real changes.

The descriptor budget test opens with "async/descriptor_budget.hpp" in a block of its own, then the gtest and sys/resource.h includes, then the project headers. The formatter's include rules apparently sort the project includes into one block, so the header under test should join "async/open_files_limit.hpp" and "support/log_capture.hpp" in alphabetical order. The other test files being reformatted do the same with their own headers under test, and none of them keep a separate first block. The case table in SharesWhatTheReserveLeaves has trailing comments at two columns. The `{1048576, ...}` row is the longest, so the first two comments should move out to match it. The log expectation in RaisesTheSoftLimitToTheHardOne stays within the column limit in its current shape, but that is not the shape the formatter gives it. The formatter breaks right after `EXPECT_EQ(` and puts the vector literal on continuation lines.

I'm not hand-tuning any of this. It is whatever clang-format produces, so a later format run makes no further changes. Nothing changes in behaviour: the values, the strings and the order of assertions stay exactly the same. The existing tests are the only check needed. They should build and pass unchanged, and the formatter's dry run should report nothing for this file.